On Windows, the dialog's picture controls and the standalone picture window each turn a Picture into something GDI can draw, and each does it in its own way. The dialog redoes the whole RGB-to-BGR conversion on every repaint. It also keeps only a pointer to the caller's Picture, which must stay alive for as long as the dialog runs. The two copies also disagree on how much to trust the pixel buffer. I want pictures in both places prepared once, fitted and letterboxed the same way, and drawn by one shared piece of behaviour.

Today `Win32Dialog::DrawPicture` fills the item rectangle black and finds the matching `Control`. On every `WM_DRAWITEM` it then builds a fresh top-down-flagged BGR buffer with 4-byte row padding. It fills a `BITMAPINFO` with a negative height, sets `HALFTONE` and the brush origin, and calls `StretchDIBits` at the place `FitPicture` gives, offset by `box.left` and `box.top`. `Win32PictureWindow` does almost the same work: it converts once in its constructor and draws from its client rectangle in `Draw`. So there are two copies of the same GDI code, and they have already drifted apart. The window's loop skips pixels when `picture.rgb` is shorter than width × height × 3, while the dialog's loop reads the buffer without that check.

The cost in the dialog is the repeated conversion. Every repaint, including one caused by dragging another window over it, reallocates and reswizzles the whole image. The stored `const Picture*` also ties the dialog to the caller's object for its whole lifetime.

I plan one small type that owns the converted pixels and can draw them fitted into any rectangle. It is built from a `Picture` once and exposes a const `Draw(HDC, const RECT&)`. The dialog's `Control` then holds that object by value instead of a pointer, filled in `Run` only when `HasPixels(control.picture)` holds. `DrawPicture` shrinks to the black fill and a call on the matching control. The picture window keeps the same object in place of `width_`, `height_`, `stride_` and `bgr_`, and passes its client rectangle. I considered keeping the dialog's per-paint code and only caching its buffer, but that would leave two drawing paths to drift further. One shared path also gives both callers the more careful length check.

Edge cases need care. A default-constructed object, used for controls with no picture or for a zero-sized `Picture`, must draw nothing. Negative dimensions should clamp to zero as the window's constructor does now. `Draw` has to honour the rectangle's `left` and `top`, because the dialog's item box need not start at zero while a client rectangle does. An empty or zero-area place from `FitPicture` must return before `StretchDIBits`. The black background stays the caller's job in the dialog.

Beyond this file, the picture window moves to the shared type, and the new header and source probably need adding to the Windows build. A test should check the conversion on its own. That means BGR order, row padding for widths that are not multiples of four, and short `rgb` buffers left zeroed. Where `FitPicture` is already covered, it should also confirm that drawing into an offset rectangle lands at the fitted place plus the offset.